The script-reader tests repeat themselves. The `reads` and `matches` cases each fetch the expected value from the data row into a local and then compare against it, which adds boilerplate that carries no meaning. The header comment is also wrapped narrower than the project's other tests. Tidy both files' style so they read like their neighbours, without changing what any case checks.

Today `reads` fetches `read` with QFETCH and then compares the joined action texts, or the error, against it with QCOMPARE. The pattern test does the same with a bool `matches` and the result of `IdentityPattern::Matches`. In both cases the fetched local is used exactly once as the expected value. QTEST does the same comparison and takes the expected value straight from the named data column, so I can drop those locals and name the column in the check. The columns' types don't change, so the data functions stay as they are. `script`, `pattern` and `value` are still needed as inputs, so those QFETCHes stay.

The file-top comment gets rewrapped to the wider line width the neighbouring test files are moving to, with no change in wording. The check that an error leaves no actions stays as it is. A failure should still report the same actual and expected values per row. Running the suite should show the same rows passing as before.